When formatting a row of the parabola point table fails partway through, the whole report text that was already built is lost. I want the caller to still get the report text up to the failing row, so the partial output can be inspected, while the error is still reported.

CalculatePoints builds a text report row by row. For each Point in table it writes an "x" label, the x value, a "y" label and the y value into a line buffer, the values through putValue, then appends the buffer to the local string report. If putValue, or something else in that loop, throws a RuntimeError, the exception leaves the function. The report is a local that is only handed over later, probably into m.ResultReport, so every row formatted so far is thrown away.

I plan to wrap only the row loop in a try block. On RuntimeError the handler moves report into m.ResultReport and rethrows, so the error still reaches the caller unchanged. Catching the error and going on to compute the length would hide the failure, so I rule that out. I catch only RuntimeError. Any other exception type still loses the report, which I accept. A row that failed halfway was never appended, so the saved report ends at the last complete row. I still need to confirm that m is in scope here and that nothing later in the function assumes ResultReport is empty. A test should force a failure on some later row, check that the exception propagates, and check that ResultReport holds exactly the earlier complete rows.